The Qt adapter converts between std::string and QString in scattered, inconsistent ways. Some places call toStdString or QString::fromStdString directly. Others use the terse helpers Q and FromQ, whose names say little about direction. Every conversion across the Qt adapter should go through one clearly named pair of helpers, one for each direction. That keeps the encoding choice in one place and makes each call site readable. Behaviour must not change.

The conversion header defines `Q` and `FromQ` as thin wrappers over `QString::fromStdString` and `toStdString`. They are used only part of the time. In the toolkit file, `MessageBox` and `setApplicationName` call `Q`, while the no-screen message calls `platformName().toStdString()` directly. The icon writer, the print code, key text and the display checks all call the Qt methods directly. I'm renaming the pair to `ToQString` and `ToStdString` so the direction is obvious at each call. Every direct call then goes through them, and files that did not include the conversion header yet gain that include. I prefer this to dropping the wrappers and calling Qt everywhere. With one choke point, the encoding can be changed in one place later. Inside `fw::detail` the names resolve unqualified. The print code sits in `fw`, so it writes `detail::ToStdString` there, though `QtOpenPrinterDialog` apparently lives where the unqualified form works. The compiler will confirm that. I'll need to search the rest of the project for any remaining `Q(` or `FromQ` callers, since a leftover stops the build.

While I'm in the toolkit file, I'm rewriting the `installed` initializer from a comma expression to an immediately invoked lambda. The effect at static initialization is the same, and the intent reads more plainly. Both wrappers just forward to the Qt calls, so nothing should change at runtime. The existing tests should pass unchanged. They are worth rerunning, especially anything that checks message text such as the display-problem strings.